Several palette source and test files no longer match the project's formatter style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the code should leave it unchanged, so later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

In `PaletteWork`, two statements break the wrapping rule in opposite directions. In `SavePaletteFile`, the `editor_.AskSave(...)` call is split after `const auto path =`, but the whole statement fits on one line. In `ShowWhere`, the declaration that fills `frames` from `FramesUsingIndex(editor_.state.document, static_cast<std::uint8_t>(index))` is one over-long line. These were probably edited by hand without rerunning the formatter. The fix is to take whatever the formatter produces: join the first statement and break the second after the `=`. I won't choose my own break points, because anything else would just be rewritten on the next run.

The same cleanup is needed elsewhere. Two `EXPECT_EQ` lines in the palette tests are too long. The range-for in `PaletteLoadsBothWaysAsOneStep` and the one in `PaletteUsageView::Refresh` need their breaks moved. The trailing comments in `ColorTableMarks` need realigning. Only whitespace and line breaks change, so there is no behaviour to pin down and no new test is needed. The existing palette tests should still build and pass, and the formatter should report nothing left to change afterwards.